Every CLI subcommand (maps, bots, servers, query, setup, form, archive commands and the rest) repeats the same steps after parsing options. On a parse error it reports a wrong command line, and when help is requested it prints the usage text and exits 0. These copies can drift apart and make each command longer than it needs to be. I want one shared place that handles errors and help, so every command behaves the same and only handles the options that are specific to it.

In this file, `mapArguments` and `botsMain` each call `parseOptions` and then branch two ways. If the variant holds a `ParseError`, they pass its message to `wrongCommandLine`. If `given.help` is set, they write their usage function's text to `streams.output` and return 0. The maps, servers, query, setup, form and archive commands contain the same block nearly word for word. The only differences are the spec list, whether positionals are allowed, and which usage function is called.

I'm pulling that into a `parseCommand` helper, declared in a new `cli/command_arguments.h`. It takes the arguments, the specs, the positional flag, the usage function pointer and the streams. It returns a `CommandArguments` variant holding either the finished exit status as an `int` or the `ParsedOptions`. Callers then need only one check: on `int`, return that status, or store it in `status` in `mapArguments`. The usage function is passed as the existing `QString (*)()` pointer, which every command already has, so no wrapper is needed. I chose this over a helper that returns an optional status plus an out-parameter. The variant keeps const references valid at most call sites, and the server helper can simply move out of it.

Behaviour must stay the same. A parse error should still produce the same `wrongCommandLine` output and status. Help should still print the command's own usage and return 0, and command-specific checks such as `mapArgumentsError` still run only after both are handled. Tests should pin down, for one or two commands, the help output and 0 exit, the unknown-option error text and status, and that valid arguments reach the rest of the command unchanged.